When a trusted page includes a picture or frame from a site whose certificate the engine does not trust, the browser covers the whole page with the "certificate is not trusted … did not open the page" message, even though the page itself loaded. A picture refused after a page finishes can also leave that message to cover the next page. Only a page whose own certificate is refused should be replaced by the message. Pages whose sub-resources are refused should show normally.

Right now the certificateError handler rejects the certificate and stores a message in m_certificateProblem for any refused request, whether it is the main page or an image. On loadFinished, a non-empty m_certificateProblem is enough to call showCertificateProblem, and nothing ever clears it. So a trusted page with one untrusted image is covered, and an image refused late, after loadFinished, leaves the string set and it carries into the next navigation. Telling the main document apart in the certificateError callback itself looks fragile. The simpler signal is loadFinished's ok flag. When the page's own certificate is refused, the load fails. When only a picture is refused, the page still loads.

So I show the message only when !ok and a problem was recorded. I clear m_certificateProblem after every loadFinished, and also at load start, where m_unshowable is already cleared, so a refusal from the previous page never leaks forward. The test should load a plain page that has an immediate untrusted image plus one requested by a script after onload. It should then wait for at least two refusals and check that coverText stays empty, both there and on the following page. It should also check that the untrusted server served nothing.